The running linearly weighted moving average (ts_lwma) on the lane path is slower than it should be. Every so often it reads its whole window back from the input series to rebuild its sums. At every step it also counts NaN and infinities in and out. On top of that, each tile is checked for special values, and on real data that check rarely pays off. I want this path to run faster with the same results: the same bounded rounding error, and NaN and infinities still affecting only the windows that hold them.

Today LwmaRunning keeps the weighted sum N and the plain sum S, updating them from the entering value x and the leaving value y. To stop rounding residue in S from piling up, at every periods-th position `recompute` walks the window again. It uses `load_tile` over `rows`, starting at the window's first position, and rebuilds both sums with weights i+b+1. NaN, +inf and −inf are kept out of the sums and tracked in counters `nans`, `pinf` and `ninf`, of type int64 for plain lanes and V otherwise. `count<+1>` runs on x at every step, and `count<-1>` runs on y at every step once values leave, unless the tile was flagged Finite.

All of this costs a lot. The read-back touches memory a whole window behind the current position, across every series of the bundle. The counters double the comparisons, because both x and y have to be classified. The Finite shortcut needs `any_special` on every tile, and on real data a tile free of specials is too rare for that test to earn back its mispredictions.

My plan is to build the replacement sums while the values enter, instead of reading them back. `fresh_s` and `fresh_n` accumulate the finite part of each x, with a `weight` that starts at 1 and rises by one per position. At j == next, they hold exactly the window ending at next. They replace s and n there, then reset, and weight goes back to one. The order and the weights are the same as in the old recompute, so the numbers should come out unchanged. For NaN and infinities I keep the last position where each kind appeared (`last_nan`, `last_pinf`, `last_ninf`) and compare it against the window's first position, `at - (periods-1)`. That needs only the entering value, and y is used just to subtract its finite part from S. `finite` becomes `x - x == 0`, which is also true for finite x only. Positions are counted rather than converted at each step. They live in lanes of T, which are exact because lanes are used only for series shorter than 2^digits of T, or in a double for the plain case.

Since the bookkeeping now runs at every position, LwmaRunning declares `sees_finite = false`, and lane_scan must skip the `any_special` test when a recurrence says so. Ema also needs `sees_finite = false`. The new state (two extra sums, the weight, the position and three last-seen markers) fills the registers, so I set `vectors = 1`. The scan has to honour that in place of its bundle of two. LwmaRunning no longer needs `rows`, so ts_lwma's factory builds it from p, weight, total and p−1 and ignores the rows argument.

Edge cases to watch are these. The last-seen markers start at −infinity, so early positions, whose window start is negative, never see a phantom special. Positions before periods−1 still return NaN. With periods == 1, next is 0 and the sums are replaced at every step, each from the single entering value with weight 1. The first replacement, at p−1, uses sums gathered from position 0, which is exactly the first full window. A NaN at the current x still yields NaN, and +inf together with −inf in a window still gives NaN.

A test should compare against the direct lwma on long series that cross many replacement points, at lengths that are not multiples of the lane width. It should check that an infinity or a NaN affects exactly the periods windows that contain it and no later ones. It should cover both infinities in one window and periods == 1. It should probably also check that results match the previous running path bit for bit.